The delay effect costs far more CPU per stereo frame than it should. Every sample goes through the whole chain of feedback read, tone low-pass, two high-pass stages, write-back and output mix before the next sample starts. I want it noticeably cheaper while producing exactly the same audio, bit for bit. That includes time changes that make the read position jump with its crossfade, tone changes, ping-pong panning and every host block size. Block size must still not change the output, including jumps that land in the middle of a block while an earlier fade is still running.

Today `Delay::process2` runs one loop per sample. It reads both lines, mixes in feedback, runs `toneL`/`toneR`, then `hpTuneL`/`hpFixedL` and their right-hand pair, writes the lines, advances four `CParamSmooth` members and works out the ping-pong clock and pan. All of that state lives in members. Because of this, and because the output pointers may alias anything, the compiler probably stores and reloads every filter stage on each sample. Each sample also has to wait for the whole chain of the one before it, so there is little instruction-level parallelism. The ping-pong clock also takes `periodCounter % period` on every sample.

A sample read from a line was written at least one delay earlier. So over any stretch no longer than the delay, no read depends on a write made in that same stretch. I plan to split the block into stretches of at most 64 samples, capped by the minimum of `current` and `target` on both lines, so a jump partway through a stretch still cannot reach a fresh write. Inside a stretch I run one loop per stage: reads with feedback and tune smoothing, the tone filters, the tuning high-passes, the fixed high-passes, the writes, and the output mix. Every sample still gets the same arithmetic in the same order. Each loop carries only its own filter's state from sample to sample. I also copy the filter, smoother, fade and ping-pong state into locals for the block and write it back at the end.

A stage-by-stage loop over the whole block is not possible, because feedback reads can fall inside it. Copying to locals alone would leave the long per-sample dependency chain in place. The lower bound `max(1, …)` keeps a zero or tiny delay moving one sample at a time. That is the old order exactly: read before write within a sample.

One subtlety is the jump inside `DelayBuffer::read`. It places the new position relative to `writeIndex`. When reads run ahead of writes, that index lags by the number of writes still pending in the stretch. So `read` takes a `pendingWrites` count, defaulting to 0 so other callers keep working, and the stretch loop passes `i`. The clock test becomes `counter == 0 || (counter >= period && (period <= 0 || counter % period == 0))`. This matches the old condition in every case, including `period <= 0`, where it still toggles every sample, but the division now runs only once the counter has reached the period. `modeFade` stays a member and is still processed per sample in the output loop. `lastOutL`/`lastOutR` are written back from the locals, which start at the old values, so an empty block leaves them unchanged.

In-place processing needs checking. The early loops only read input, and output for a stretch is written only in its last loop, at the same index it reads `inL[i]` from. Later stretches are untouched until their turn. In mono, `inR` and `destR` alias the left side, and the right output is written only when stereo. Separately, `CHighLifeFilter::work` is becoming inline, with coefficients recomputed only when cutoff or resonance change. That is what lets the tone loop stay tight.

The tests must pin down bit-exact equality across block sizes. One test uses a block size of 1 against 8192, with time and tone changes between parts. The other uses 1 against 300, with a new time every 300 samples. That is sooner than the fade ends, so deferred jumps land in the middle of a block and exercise `pendingWrites`. A benchmark of the delay, plain and ping-pong, should confirm the gain.